When the user has no home folder (the program started without HOME, on an account with none), exporting the student list to Excel should not fall back to writing the file into whatever directory the program was started from. Nothing should be written, no program opened, and the user should get one message explaining that the documents folder could not be found.

The export builds its target path from the desktop's documents folder. When that folder comes back empty, the path is probably relative, so the file lands in the current working directory. The user never chose that place and would not think to look there. The receipt PDF path has the same weakness, so the two should behave alike: refuse to write anything and report the failure. Guessing another location would only move the surprise somewhere else. The export returns an empty status, opens nothing, and shows a single dialog reading "File Excel tidak bisa dibuat, folder dokumen pengguna tidak ditemukan", keeping the trailing spaces the expected text has.

To test it, I set the fake desktop's folder to an empty string and change the current directory to a fresh temporary one. I run the export, then restore the directory before any assertion so that a failure cannot leave the process elsewhere. The test checks that the temporary directory holds no files, that nothing was opened, that exactly one message was shown, and that it has the exact text above.